The settings file support can only read or write one key at a time. Scheduled recordings live in programadas.ini, one section per recording. To handle them, the program needs to list the sections and read a whole one. It also needs to replace, add or delete a whole section in one go.

Everything else in the file has to stay exactly as it was, byte for byte: comments, line endings and the Windows-1252 encoding. The one exception is a new value that Windows-1252 cannot hold. Then the whole file must move to UTF-8, so the other sections still read correctly.

Today the profile code offers `read` and `write` for single keys. `read` walks the loaded lines itself, tracking whether it is inside the wanted section. `write` edits one line in place. It flattens line breaks inside the value, and it converts a Windows-1252 file to UTF-8 when the new text won't fit. It then writes everything back through QSaveFile.

Recordings need whole-section operations, so I'm adding `sections`, `readSection` and `writeSection`. Section names are compared without regard to case. I'll move the QSaveFile block into a shared `save` helper, and the newline flattening into `flatten`, so `writeSection` reuses both. `read` becomes a lookup over `readSection`, which keeps one parser instead of two copies.

For `writeSection`, replacing a section should drop its old keys and any comments between them. Following blank lines and other sections stay, as do any comments before the first section. A missing section is appended with a blank line before it, using the file's own end-of-line. An empty key set removes the section entirely. If any new key or value doesn't fit Windows-1252, the whole file is re-encoded to UTF-8, just as `write` does.

The test starts with a CRLF Windows-1252 file holding a leading comment and an inner comment. It pins the exact bytes after a replace and after an append. It checks that the section is gone after an empty write. Finally it writes a Cyrillic value and checks that the other section's é is now stored as UTF-8 and still reads back as é.